When the editor is started with a shortcut file on the command line and a draft from the previous session is restored at start-up, the shortcut opens straight over the restored text without asking, and that text is lost. The user should first get the usual question about the unsaved document. If they cancel, the restored draft stays and the shortcut is simply not opened. The command-line file should be handled once only, so the user is never asked twice. This matters because restoring drafts exists to keep work after a crash, and this start-up path throws that work away.

Right now `frmMain::Form_Activate` returns early while drafts are being offered. After that, if `m_strCommandLine` is non-empty and `blnCommandLineDone` is false, it calls `document.OpenShortcut` and only then sets the flag. Nothing checks whether the document holds a restored, modified draft, so the open replaces it silently. I'll flip the guard to an early return and gate the open on `document.ConfirmSave()`. The order matters: I set `blnCommandLineDone` before the confirmation, not after. The prompt's message box takes the activation and gives it back, so `Form_Activate` fires again while the prompt is still up. With the flag set late, that second activation would ask a second time. I keep the confirmation here rather than moving it into `OpenShortcut`. That is the smaller change, and other callers of `OpenShortcut` probably handle confirmation themselves, which I still need to check.

Edge cases. If the user cancels, the flag is already set, so the shortcut is dropped for good and a later activation won't try again. That is the wanted outcome. With no draft, or an unmodified document, `ConfirmSave` presumably returns true without asking, and the shortcut opens as before. An empty command line still does nothing.

The test fixture needs to take a command line and pass it to `SetCommandLine`. The data-driven test gets a `shortcut` column, and every existing row needs a value for it. When that value is non-empty, the test writes `x.lmk` under the state directory with `app::WriteShortcut`, and in every row it calls `Form_Activate` explicitly. Non-offer prompts are now recorded by their first five characters, so the save question and the delete question stay distinguishable. The default-button check becomes "only the offer defaults to Yes", since the save prompt's default may not be No. Each row should pin whether the shortcut or the draft ends up open and modified.